Error messages from command-line parsing are written by a helper that lives only in this file and builds each message by concatenating strings. Other parts of the program probably need to report errors in the same "error: …" form, written as one flushed line. The wanted outcome is one shared way to print error lines that every component uses, with identical output.

Right now the file has its own `PrintErrorLine`. It takes a whole `std::string`, appends a newline, and writes it to `std::cerr` in one piece with a flush, so concurrent output can't split a line. Every caller must build the full text itself, including the "error: " prefix, from `std::string` concatenations. `PrintMissingValue`, `PrintInvalidValue` and the invalid-parameter branch in `ParseCommandLine` all repeat that prefix. A file-local helper can't be reused, and repeating the prefix invites drift. So I'll move this into a shared header, error_line.h, with a variadic `PrintError` that adds the "error: " prefix and joins its arguments. Then callers just pass the pieces, such as a string literal, `name` or `cursor.Current()`.

The shared function still has to build the whole line first and write it once, with the newline and a flush, or the one-piece guarantee is lost. It should also accept mixed argument types. A test should check that each of the three messages comes out exactly as before: "error: missing X parameter value.", "error: invalid X parameter value V" and "error: invalid parameter P", each ending in one newline.